When a delta package file is refused as invalid (code 95), the user gets no explanation: the reason only goes to the trace. The refusal should tell the user why, naming the offending entry, a symbolic link, or the other package folder it would write into, so they can fix or replace the file without reading traces.

Today ApplyDPF returns rc::InvalidFile in two ways. The first is through CheckPackageFileEntries, which refuses an entry outside the package and cache folders or an archive holding a symbolic link. The second is its own check that every package folder the entries create is the one the file names. In every case the reason is only passed to Trace, and callers see just the code. CheckPackageFileEntries now accepts an optional output string and fills it with a reason in words. LoadNPF uses the same pattern. I give ApplyDPF an optional std::string* invalid that defaults to nullptr, so existing callers still compile. I pass it straight to CheckPackageFileEntries and fill it myself in the folder loop, naming the folder written into.

The string is written only on the 95 paths. The FileDoesNotExist and UpgradingPackageMissing returns, and any unzip codes passed through from the listing, leave it untouched. Callers should therefore read it only on InvalidFile. A null pointer must stay harmless. The header comment needs to describe the new parameter. Tests should pin down three things: the reason text for an entry that writes into another package's folder, the reason for an outside entry coming through from the checker, and that nothing is written when the pointer is null.